The command-line help for the picture converter's `convert IN --to` conversion lists only bmp, jpg, tif, png, tga and gif, and says --quality applies only to JPEG. Now that the converter can also write WebP and AVIF, the usage text should list those targets and say that the quality setting applies to them too. Otherwise users cannot find out the new targets exist.

The usage text now spells the `--to` choices as bmp|jpg|tif|png|tga|gif and describes --quality 10..100 (default 100) as being for JPEG only. The converter's target list is gaining WebP, lossless WebP and AVIF entries. ConvertTargetExtension now takes the text up to the first space, so those entries map to "webp" and "avif". ConvertTargetUsesQuality covers JPEG, lossy WebP and AVIF. So I extend the choices with webp|avif and widen the quality sentence to "JPEG, WebP and AVIF". There is no separate "webp-lossless" spelling to advertise: ConvertTargetFromExtension resolves "webp" to the first matching target, which is the lossy one. I rewrap the paragraph so the columns stay aligned, and I keep the 252-colour GIF note, the --overwrite/--keep-existing wording and the rule that IN is never replaced unchanged.

The `convert IN OUT` option list elsewhere says "1..100 (default 80)". That is a different path using the engine-wide setting, so its range and default stay as they are. I still need to check that the `--to` parser really accepts "webp" and "avif" through ConvertTargetFromExtension. A help-text or parsing test should confirm that both extensions are accepted and produce the expected file names.